The cancellation test for rollouts no longer exercises what it claims. After the first full rollout, every node sits in the shared cache, so a rollout stopped at a later poll finishes almost at once and never leaves slots mid-computation. The test should again cover a stopped rollout that actually searches. It should also cover a rollout cancelled partway through its trials, after the shared cache has partly filled. In both cases, later rollouts must give unchanged results.

Right now the test builds a const RolloutStrategy and runs one full rollout. It then stops a second rollout at poll 20 and expects the shared cache to be empty with no inserts. Because the first rollout already filled the shared cache, the stopped call finds every node there and returns within its first polls, so the path that leaves claimed slots stuck computing never runs. I make the strategy non-const so I can call clear_internal_caches() before the stopped call. That forces a real search, and afterwards I check that the mean probabilities match the first run.

For the cancelled-rollout path, I clear the caches again and pass a progress callback that calls cancel() once done reaches 8. That way some trials have already filled the cache when the cancel lands. The call must throw RolloutCancelled. Then I call reset_cancel(), assert that shared_cache_inserts() is zero because the failed call emptied the cache, and confirm that a fresh rollout still reproduces the first equity.